When a control hosted on a form opens its own dialog, message box or menu, the viewer does not treat that loop as running inside the form. A navigation, a form's Cancel or a window close asked while it is up (for example from a timer script) goes ahead at once. The next form loads under the dialog, the dialog's OK writes nothing and gives no message, and the frame stays disabled for the rest of the run. Such a loop should hold those requests exactly as the viewer's own set point dialog does, so that the answer reaches the form it was asked for.

Today the thread has a single modal loop observer, and CModalLoopBegin asks only that observer. A loop the form's entries do not run, such as one started from a hosted control's own window, raises no entry depth on the view. A form end or navigation asked meanwhile therefore goes ahead. I want a second channel, separate from the observer, that tells every interested party when any loop begins and ends. The view can then count such a loop as an entry when the message that starts it belongs to its window or to a child of it.

In this file I keep a thread-local list of watches, each keyed by a serial. It is keyed by serial rather than by pointer so that a loop's end never reaches a watch made later at the same address. CModalLoopWatchScope registers a watch and unregisters it. CModalLoopWatches copies the list before asking each watch, because asking one can end or create others; a form's end is the case in point. Each entry is looked up again by serial before it is asked. Only the watches that answer true are remembered. At the end they are told in reverse order, and only if they still stand.

Elsewhere, CModalLoopBegin has to create the watches for every loop the observer did not refuse, including loops with no observer at all. It releases them after the observer's ModalLoopEnded, so that whatever they put off comes after the loop is over for everyone. The view holds its watch as a member. The control's frame must be re-enabled when it is released under an open dialog. The test should show that a navigation or Cancel asked under a hosted control's dialog waits, that the answer is written once, that the frame is enabled again, and that the next form shows nothing before then.